A received frame is bounded by its wire size and by its parameter counts, but nothing bounds what its compressed values expand to while its command loads. A small frame, such as a compressed block of zeros, can inflate to many megabytes. A frame whose compressed values together inflate past an owner-settable per-frame limit should be treated as malformed, and its connection should close.

Today LoadFrame opens a TParamBudget sized from MaxFrameParams and MaxBlockParams for the life of the load. It decodes the frame, lets the command load its parameters, and returns -1 when the budget is exceeded, which closes the connection. Decompression that runs inside LoadParams, as the list commands do, has no matching limit, so a frame of a few kilobytes on the wire can inflate without bound. The fix follows the same scoped pattern: open an inflate budget from a new MaxFrameInflate member next to the parameter budget, and return -1 when either budget is exceeded. Scoping the budget to the load, rather than checking each decompression call, means the values are counted together and each frame starts fresh. The default of 4 MiB goes in the frame constants, and the class comment lists the new malformed case.

Tests should pin down several cases. One value within the limit is admitted. Two values that each fit but together pass the limit close the connection. A bomb stops at exactly one byte past the limit. Two frames in a row each get their own budget. A name with no registered class inflates nothing, so its frame is still dispatched raw.